Scripts need access to the .blend files the engine has loaded, and the script context header should say so. Its opening comment lists everything the script bindings may reach. That list leaves out loaded .blend files, so anyone reading the header gets an incomplete picture of what scripts can see.

The header comment at the top of this file is the inventory of what a ScriptContext exposes to the Wren bindings. Today it lists window facts and script requests, graphics state copied after draw(), shader sources watched for hot reload, animation state, and the host's input, GUI, audio and texture loaders. Loaded .blend files are being made reachable from scripts, probably through the context itself, so the inventory has to name them. Otherwise the comment misstates the boundary between bindings and host. The comment also states that bindings reach `WrenVm` only through the VM's user data. That part stays as it is, and so does the note that VM-touching operations live in wren_vm.h.

I'm placing the .blend entry just before the host loaders. It is loaded data owned by the context, like the animation state, so it sits better there than among the loaders. Adding it means rewrapping the sentence, which spills onto one extra line. The members and accessors for the loaded .blend files still need to be added in this file. The binding code that uses them also needs a look, to check that it goes only through the context as the comment promises. A test should check that a script can see a loaded .blend file through the bindings.